Decoding each movie picture with `ReadPicture` costs an extra full pass over the pixels. The frame is converted into an internal buffer and then copied into the caller's RGBA buffer. When the caller's row layout already matches the decoder's, that copy is wasted work on every frame. Remove it for that case.

Right now `ReadPicture` always calls `shown_.Convert(picture)`. That probably fills a buffer owned by `shown_`. It then runs `CopyBgraToRgba` from that buffer into the caller's `rgba`, swapping channels row by row with `shown_.Pitch()` as the source stride and `stride` as the destination stride. If `stride` equals `shown_.Pitch()`, the converter could write straight into `rgba` and I would then only swap red and blue in place. That skips the intermediate buffer and one read-write pass. I compare strides exactly. I only cast the pitch to `ptrdiff_t`, so a negative or padded stride falls back to the existing copy path.

This needs a `ConvertInto` on the converter and a `SwapRedBlueInPlace` helper. I still need to confirm that `ConvertInto` writes exactly `Height()` rows of `Pitch()` bytes and nothing past them. The in-place swap must touch only the `Width()` pixels of each row. A test should decode the same movie with a matching stride and with a padded stride and check that the output bytes are identical, which pins down channel order and row layout on both paths.